The daemon cannot synchronise from a time server reached over IPv6 or serve clients over IPv6. Users want a `server_ipv6` setting to serve over IPv6 and a `timeserver_family` setting to choose the address family used for the time server. Both must appear in the manual, the default file and the daemon, and the docs consistency test must keep them in agreement.

The docs test walks the manual's key entries and, for each, picks a non-default value to write and check against the daemon. For word-valued keys it matches "Word, \fBa\fR or \fBb" with two `%15[a-z]` captures. That only works when the first two words are lowercase letter-only words joined by " or ". A family setting probably lists more than two choices, such as an IPv6-only word next to `any`. Those words may contain digits and be separated by ", " as well as " or ", so the current pattern would not match such an entry.

I'll widen both captures to `[a-z0-9]` and skip any run of comma, space, 'o' and 'r' between the words instead of requiring a literal " or ". The first two words are still enough, because `other = def == a ? b : a` only needs one value that differs from the default. The test stays as simple as it is and needs no full list parser. Each new key owns its own field, so the top-level count rises from 25 to 27 and the expected total of changed fields rises from 63 to 65. The comment must change with it so the breakdown still adds up.